Launching with `--skin web` currently stops immediately with "the web skin is not built yet; use --skin stdio", and every launch is hard-wired to the stdio skin host. The launcher should honour the skin chosen on the command line and run the web skin as well as stdio, so users can pick their front end. Startup failures must be reported through the normal failure path rather than going unnoticed.

Right now `launch` rejects `CommandLine::Skin::Web` up front and then always builds a `platform::skin::StdioSkinHost` from the `JsonSkinHostOptions`. After that it wires the idle and end hooks, calls `host.start()`, which cannot fail, starts the program and runs the host. Everything after construction goes through the `JsonSkinHost` interface (`end`, `setIdleHook`, `setEndHook`, `start`, `run`), so the host type is the only thing pinned to stdio. I will drop the early rejection and move host selection into a shell-level helper, `createSkinHost(options, hostOptions, machine)`. It returns an owning pointer, and `launch` keeps a `JsonSkinHost&` to it so the rest of the function stays the same. I pass the machine because a web host probably needs machine services at construction. Starting the host also moves into `startSkinHost`, which takes the bundled skin folder and an error string. A web host probably has to serve files from that folder and bind something, and that can fail. The failure then goes through `fail(error)` like the other setup steps do.

Both helpers live in a new `shell/SkinHosts.h`, and `launch` no longer needs the stdio header. One thing still needs a look: `createSkinHost` is called before the `!instance` check, which calls `host.end(0)`. Whatever host it builds must accept `end` before `start`. Tests should check that stdio launches behave exactly as before. They should also check that `--skin web` no longer fails with the old message and that a failure inside `startSkinHost` produces the failure exit.